When the same aggregate text appears in more than one band, the totals get mixed up. Placing "[SUM(qrLines."Pay")]" in a group footer, a master footer, a summary and a page footer should give each band its own running total. The same goes for an identical print condition such as "SUM(...) < 80" used on both a group footer and a summary. Each band should judge its own total. Today identical texts share one total, so group subtotals and report totals come out wrong. Reports that repeat a sum line are common.

The preparation code caches parsed object texts in m_texts, keyed by the text string, through parsed(const QString&). Band filters and group conditions go through expression(text), which probably caches by text as well. collectAggregates walks the parsed tree and registers aggregates against its nodes, so the running state lives on a parse node. Two objects with byte-identical text therefore get the same node and the same accumulator. A group footer's SUM, which should reset per group, and a master or page footer's SUM, which should run across the report, end up feeding and resetting one shared value. Identical filter texts on different bands have the same problem.

The fix is to key the caches by identity rather than by content. parsed takes the ReportObject and keys by &o. A new bandExpression keys by the address of the band's own filter or condition string. I swap it in at every place that reads band.filter or groupHeader.condition: aggregate collection, row filtering, the print check and the group value. evaluateText also has to call parsed(o). I could instead keep the text key and add the band name to it, but objects inside one band could still collide, and the address already says exactly which owner is meant. This relies on the bands and objects not moving while the report is prepared. That probably holds, but it is worth a look. Parsing costs a little more when texts repeat, which is acceptable.

The test uses two groups, 10+20 and 30+40. The group footer must print 30 and then 70. The master footer, summary and page footer must each print 100. A summary filtered by the group footer's own "sum < 80" text must stay hidden, because its own total is 100. There must be no faults, and everything must fit on one page.